The damage command can hang when it tries to put a wrong value on the first or last frame and that frame cannot take one in any channel, for example because it is silent. It should give up on that edge frame and place the damage elsewhere.

Right now the loop over `plan.wrong` takes its first targets from `edge`, the first or last frame the picker chose. When `place_wrong` fails there, `w` does not advance, so the next pass retries the same edge frame. The only way out is the `right` case, where a single channel is damaged and `edge` is cleared on the first failure. When `right` is false, `channel()` can probably return either channel, but if neither can take a wrong value, as on a silent frame, the loop never ends.

I want the way out not to depend on `right`. I will count failures on edge frames and clear `edge` once that count reaches 16, so later passes fall through to `picker.pick(rng)`. Sixteen tries give a randomly chosen channel plenty of chances to land on one that works. The counter is not reset between edge entries, which is fine, because it only needs to cap the total. In the `right` case, giving up now takes 16 failures instead of one, which still ends the loop. A test should run damage on input whose first or last frame is silent in both channels, with first or last placement forced, and check that it finishes and still places every wrong value.